Tests against the simulated controller have to spell out every protocol-0 exchange by hand. A memory write needs the frame, the acknowledgement, the data with its check byte, and then the confirmation. A read and a command telegram need the same kind of handling. This repetition is error-prone and hides what each test is really checking. The test support should offer whole, verified write, read and telegram exchanges that tests can call in one step.

The test helpers can already build a memory request with memoryRequest, send it with sendMemory, and gather reply bytes from the port with collect. Any exchange larger than a single frame is left to each test to put together. I'll add three helpers on top of these. writeMemory sends a command-15 frame and expects the frame's last byte back as the acknowledgement. It then drains the port, writes the data followed by kwzlink::xorCheck of that data, and returns true only if the echoed last byte matches. readMemory sends a command-10 frame and collects n + 2 bytes. It accepts them only if the size is right, the first byte equals frame[14], and the trailing check byte matches xorCheck over the middle n bytes. Otherwise it returns an empty array. Because of that, a caller cannot tell a failed read from a read of zero bytes, which is fine for tests.

sendTelegram reuses writeMemory rather than building its own frame. It writes the two lead guards, the command, the argument and the close guard at kwzlink::kTelegramAddress. That means the new telegramguards.h include, and the declarations with their comments go into the header. Tests should check that a write is confirmed and can then be read back unchanged. They should also check that a wrong or short reply leaves readMemory empty.